When a Paradox table's file is too short for the record count in its header, the open error only says the table is cut short or the header is damaged. If the file actually ends partway through a data block, the message should say so and name that block. That tells the user where the damage is.

ParseHeader works out how many records the file can hold. That is the full blocks times perBlock, plus whatever fits after kBlockHeader in the leftover `rest` bytes. If h.RecordCount is larger, it raises one generic message, "Table is cut short or its header is damaged", followed by the header count and the room. That message reads the same whether the file stops on a block boundary or inside a block. When `rest` is nonzero, we know the file ends inside a data block, and blocksInFile_ probably already gives that block's number. So I'll branch on `rest != 0` and say "the file ends inside data block N" in that case. I'll keep the old wording when the file ends cleanly on a boundary. Both messages start with "Corrupt table:" and keep the counts.

The existing test ParadoxLastBlockStoredShort truncates the file by one byte. For a single-record table it expects "file has room for 0". I'll tighten it to the full text: "the file ends inside data block 1; the header counts 1 records, the file has room for 0". It should still check that the message contains the file path. I should also look at other tests that match the old "cut short" text.